Raising a grade's section count, for example when a school book is applied with many sections per grade, is slower than it needs to be: each new section works out its own position in its grade by walking the section list. Creating sections should skip that walk when the position is already known, with the generated codes unchanged.

Today `CreateSection(grade)` appends the record and calls `GenerateSectionCode(record)`. That function always calls `SectionPositionInGrade` to find `k` before it even checks for `scCustom`. `TGrade::SetMySectionCount` creates sections in a loop, so every step walks the list again, and the cost grows with the square of the count. The caller already knows the answer. `Append` puts each new section last, after the grade's `count` existing ones, and `SortSections` runs only after the loop. So the new section's position, counting from 1, is `count + 1`.

I'll add an optional `positionInGrade` to both `CreateSection` and `GenerateSectionCode`, defaulting to 0, meaning "unknown, walk as before". Any positive value is trusted and used as given. Other callers keep today's behaviour without edits. I prefer this to having `GenerateSectionCode` ask the grade for its section count, because counting walks the sections too. The caller has to pass the right position, since a wrong one gives a wrong code with nothing to catch it. A test should check that raising the count still yields the same codes in order, for example 7/1 through 7/3.